The customer purchase statistics window class has the unclear name Tkehu_goumai_chaxun. Nobody reading the code can tell from it what the window does. Give the class a descriptive English name so the code reads clearly. Behaviour, the window title and the object name must stay exactly as they are.

The window behind the "客户订水情况统计" Navigator command is the class Tkehu_goumai_chaxun in wd::customers. It is declared in a header, defined in the implementation file, returned by openPurchaseStatistics, and named in this test file. I'm renaming it to CustomerPurchaseQueryWindow everywhere it is used as a C++ identifier. That covers the constructor, the member definitions, the connect to titleClicked, the static QPointer in openPurchaseStatistics and that function's return type. Here in the tests, only the local construction and the two pointers returned by openPurchaseStatistics need the new name.

I'm deliberately keeping setObjectName(u"Tkehu_goumai_chaxun"_s) unchanged. Other code, or a saved layout, might look the window up by that string, and I'd need to check before touching it. A typedef keeping the old name would be a half-measure, so every use gets updated directly. The existing assertions still guard behaviour: the window title, the default dates, and openPurchaseStatistics returning the same visible instance on a second call. No new test is needed. The existing ones must compile and pass unchanged in meaning.